Reading a PNG or JPEG goes through Qt's image readers, and that causes trouble. A JPEG whose header can't be read, such as one with a scan but no frame header, crashes the editor instead of being refused with the usual "damaged or incomplete" report. libpng and libjpeg also print their own complaints, like libpng's "Read Error" or libjpeg's premature-end warning, straight to the terminal. PNG and JPEG should be decoded directly by libpng and libjpeg. Broken files should be refused cleanly. Library messages should reach the terminal only when diagnostics are on. Every layout should decode exactly as before.

Today decodeStillImage sends PNG and JPEG through Qt's readers, TIFF through libtiff, and GIF through the program's own reader. Qt stands between us and the libraries. We can't see or limit what the decoder allocates, we can't stop a read partway, and the libraries' warnings and errors go wherever Qt lets them, which ends up being standard error. A JPEG with start-of-image, JFIF, a comment, a quantisation table and then a scan with no frame header used to crash the editor. That is exactly the sort of input we should refuse through the reader's own error path.

So I'm moving PNG to libpng and JPEG to libjpeg. That way the library's error handler becomes our refusal: the file is reported as "Cannot decode file 002." with the damaged-or-incomplete wording, and the image is left empty. It also lets the decoder's own memory count toward the read's budget and lets an options-taking overload stop when asked. The header comment needs to describe the new route. I could have kept Qt and bolted a header pre-check onto it, but that leaves the library messages and the allocation accounting outside our control. The library messages should go through the diagnostics reporter, so the terminal stays quiet unless diagnostics are enabled and a collecting sink receives the text.

The risk is fidelity. Qt's reader has done a lot of conversion for us: palette expansion, grey at 1, 2, 4, 8 and 16 bits, grey+alpha, tRNS on palette and RGB images, 16-bit samples, interlacing, chroma subsampling, progressive scans, CMYK (including Adobe's inverted form, which needs checking) and EXIF orientation. Each of these has to come out the same as before, both in pixels and in the choice of 8- versus 16-bit and RGB versus RGBA. RGBA should be chosen only when some pixel is actually translucent. That matches what Qt produced, since a palette image with tRNS becomes RGBA but a fully opaque one stays RGB.

For the test I'll use the previous reader as the oracle. I'll make one 37x29 RGBA64 picture and have ImageMagick convert it into each layout. For each file, I'll read it with QImageReader with auto-transform on, load it with loadImageFile, and compare dimensions, bit depth, pixel format and every pixel after conversion to RGBA64. Fully transparent pixels only need zero alpha, because their colour carries no meaning. I'll also check that the corpus really contains what it's supposed to: four 16-bit files and five translucent ones, so that a quiet ImageMagick default can't empty the test. Nothing should be reported for any of these files.

For the library messages, I'll truncate a PNG and a JPEG written by Qt to half their length, and build a JPEG whose scan comes before any frame. Each is loaded twice. The first load has diagnostics off and standard error captured at the descriptor level, since the libraries write to the file directly rather than the stream object; the captured output must be empty. The second load runs under CollectDiagnostics, and the collected text must contain "Read Error", "Premature end of JPEG file" or "SOS" respectively. The headerless-JPEG case gets its own test that checks the exact report text.

Other things that change alongside this: the decode-budget tests, the scan counting in picture data, which should count scans the way libjpeg sees them, including past a stray byte, so the old fixed repeated-scan test moves into a new one, and the header declaring the budgeted overload.